Sequence reads on a file opened in shared mode are slow. Each read starts a new access that re-reads the file header, and each header read also asks for the file's size, even when no process has committed anything. A process that keeps the writer lock between accesses, for example inside a transaction waiting for COMMIT, also reloads the header it already holds. The driver also needs to fetch a batch of records in one access and serve the following reads from that batch. To do that it needs a cheap way to tell whether records read earlier still match the file.

Today `LoadHeader` decodes the on-disk header, checks the regions, and then calls `file->Size` to confirm that `EndOfData()` lies inside the file. Only after that does it compare `changeCounter` with what it already has and return early. So every unchanged header still costs a size query. The consistency check only means something when the header is new. I'll move the early return ahead of the size check, and the check will run only for a header that is pending or has changed since this process last looked.

In `BeginAccess`, a fresh access skips the reload only when `shareMode == 0` is false, that is, when no other process can write. A process that kept the writer byte since its last access is also alone in practice: while it holds that byte nobody else commits. The state has to be sampled before `LockForAccess`, because that call probably sets `writerHeld` itself, and then every update access would look "alone". So I'll compute `alone = shareMode != 0 || writerHeld` first and use it in the reload condition. The other reasons to reload stay as they are: the header not loaded yet, a non-empty `pendingMap`, or a pending committed header.

For read-ahead the driver needs a value that changes whenever records it read may have become stale. Two things can make them stale. One is that this process writes, and every update access counts as that. The other is that the cached pages are dropped because another process committed or a rollback happened. I'll add an `updates` counter and bump it in both places where an access becomes an update: a fresh access opened for update, and a nested read access upgraded to update. `generation()` returns that counter plus `pages.epoch()`. I expect the epoch to rise whenever the pages are dropped, but I still need to confirm that `DropAll` and rollback both advance it. Both terms only grow, so their sum changes whenever either one does.

The driver side, including the ahead deque, the cursor equality and the age limit, lives elsewhere. It only compares generations, so the header comment has to state exactly what the number promises. One edge case: a header that was cut off while pending still forces a reload, because the early return requires `!disk.pending()`. Another is a nested upgrade that is forced to reload. It is already counted once as an update, and the page drop may raise the epoch too. Counting that change twice is harmless.

Tests should pin down several things. Repeated read-only accesses with no commit from elsewhere leave `generation()` unchanged. Any update access raises it. A commit by a second process, seen at the next access, raises it. An unchanged header no longer triggers the size check, while a header whose end of data lies past the file's size still triggers it when it is new. A process holding the writer byte across accesses does not reload its header.